On a network share that makes up file numbers on every request, the sweep cannot tell that a matched file is its own log. The log's identity never matches, so a due log can be deleted out from under the run. The run's own log must survive there, in quiet, interactive and dry-run modes alike, while other due files are still handled as before.

Today the sweep recognizes its own log only by identity. The `MatchedFile` path compares `settings.own_log == facts.identity`, and the quiet-deletion rule `StillToRemove` does the same check. When a share hands out a fresh file number on every read, that comparison never holds. A quiet, non-dry run even hands the log straight to `walk.reports.Removal`, whose later re-read has only the identity to go on. The fix is to also keep the log's path in the settings as `own_log_path`, spelled the way the sweep spells paths. A file is then the log if either the path or the identity says so. In quiet mode the file at the log's path must not be handed over whole. It falls through to the ordinary read, where the combined check skips it. I keep identity too, because it follows the log under another name.

Elsewhere the log's path has to be worked out in the sweep's spelling relative to the top folder. The fake platform needs unstable identities and a final-path form. My test uses unstable identities. It pins that the log stays for quiet, interactive and dry-run rows. It also checks what happens to the other due file: deleted quietly, would-delete in a dry run, and a "changed before it could be deleted" failure when interactive, since its identity shifts between the ask and the Yes.